Wylo can only move forward to a new wallpaper with "Change Now". There is no way to return to a picture it showed earlier, or to step forward again afterwards. Users want "Previous" and "Next" in the status bar and the tray menu. Each should be usable only when there is a wallpaper in the history to go to. The images list should also mark what is on each monitor right now.

Today the main form header declares only sbChangeNow as a status-bar button. The session tells the window about the desktop only through ShowCurrentImage, which selects a single row in the images list. The session observer interface is gaining DesktopImagesChanged, HistoryChanged and SubscribedChannelMarked, so TFormMain has to declare overrides for all three. It also needs sbPreviousClick and sbNextClick, which forward to session_->GoBack() and GoForward(). It keeps sbPrevious and sbNext pointers taken from the StatusBar, the same way it already takes sbChangeNow. The history itself belongs in the session, not the form, which only mirrors whether the history can move back or forward.

HistoryChanged must enable or disable both the buttons and the tray's Previous1 and Next1 entries together. DesktopImagesChanged passes the per-monitor images on to the images list, where rows can be -1 for pictures from another channel. The SubscribedChannelMarked override also needs its definition; where it lands in the form's sources still needs a look. The tests should pin down the back and forward flags at the ends of the history and the desktop contents after each step.